The simulator's command line is hard on people who have only the installed program. A mistyped option gets the parser's raw wording ("The following argument was not expected: --vehicle", "Could not convert: --length = 1h") with no hint of the option that was meant. `--help` calls every file argument TEXT, shows whatever path the program was started by, and points to a README and an examples/ folder that only exist in the source tree. The errors and help should speak plainly and say where the installed examples are. Separately, tools/run should be able to play its bundled scenario only when the user asks for nothing else.

Today, `main` catches `CLI::ParseError` and passes `e.what()` to `Fail` with " (--help lists the options)" appended. Every parse failure therefore reaches the user in CLI11's own words. An unknown option, a stray second positional and a value that does not convert all look alike, and none of them says what was meant. The help has the same gap. No option sets a `type_name`, so file options show up as TEXT. The `CLI::App` has no name, so the usage line probably takes the path from argv. The footer sends people to the README's "Scenarios" and examples/default.scenario, which an installed copy does not have under those names.

I'll put the rewording in one function, `Parse_Failure`, that looks at the error's dynamic type. For `CLI::ExtrasError` I read `app.remaining()`. If the first extra starts with a dash and is longer than one character, it is an unknown option. I strip any "=value" from it and suggest the nearest known long name by Levenshtein distance. A suggestion must be close: the distance has to fall below `max(2, length/4) + 1`. Options in the empty group are skipped, so hidden ones are never offered. If nothing is close enough, the message falls back to pointing at --help. A non-dash extra means a second scenario file, and the message says only one is played at a time. For `CLI::ConversionError` I find the "--name = value" part of the message, look the option up, and use its type name to say "a number" (FLOAT), "a whole number" (INT or UINT) or "a value of the form X". Any other error keeps the old wording, so nothing is lost when the pattern does not match.

Matching on the text of `what()` is fragile, but it is the only place CLI11 puts the failing name and value. I could drop CLI11's parse and check by hand, but that would duplicate the parser, so the fallback path is the better trade. This also ties the help work to the error work. Setting `type_name` on FILE, SEED, FROM..TO, O:R:E:M, SECONDS=FILE and KEY=VALUES fixes the help, and it also makes "a value of the form …" read sensibly. Passing "veltrask-sim" as the app name fixes the usage line. The footer should name share/veltrask/ beside bin/ and list the example files. It should still mention examples/ and README.md for the source tree.

For tools/run I'll add a hidden `--scenario-if-none` option, in the empty group so it stays out of help and suggestions. After parsing, its value becomes `cli.Scenario` only when no scenario was given and neither --check nor --random was counted. If tools/run passed the bundled file as a positional instead, a user's own scenario would become a second positional and hit the new "one argument too many" error. A random match or a check would probably also clash with a scenario. With --settings alone, the bundled scenario should still play under those settings, and nothing here stops that. The substitution has to happen before the check that rejects empty file options.

Edge cases: a lone "-" is not treated as an option. An extra that is all dashes keeps its full text as the bare name. Short names such as "--x" still get a distance allowance of 2, so nearby long names can be suggested.

Tests should pin the new messages: "--vehicle" → "--vehicles", "--sweeep" → "--sweep", a far-off name with no suggestion, "--length 1h" reported as needing a number, and two scenario files. The help test should find the fixed usage line, no " TEXT", the FILE, SEED and SECONDS=FILE names, and "share/veltrask/". Another test should show that the bundled scenario plays alone but gives way to a named scenario, a random match and a check. The write-settings option appears in that help check too, so it still needs a look to be sure it also shows FILE.